When the program starts and finds no database, it can only show a plain message or a box with the toolkit's standard buttons. It cannot ask the user to choose between actions of its own, such as making the data folder, making a sample or quitting. The message service needs a question whose buttons carry the program's own words, and tests must be able to answer it without a real dialog.

The MessageService interface today offers showMessage, messageDialog with a set of QMessageBox standard buttons, confirmDelete and saveFileName. None of these lets a caller name its own buttons. The new startup flow, with a data folder to offer on first start and a chosen database file to check, needs a question like "Make it / Make a sample / Quit". I could reuse standard buttons such as Yes, No and Cancel, but their labels would not say what happens.

So I'm adding a pure virtual choose(text, type, choices) that returns an index. The first choice is the default, and Escape or closing the box gives the last, so callers should put the harmless option last. That gives one simple rule to document in place of a separate escape argument. QtMessageService and RecordingMessageService both need overrides, and the header needs QStringList. A test should pin down three things: every label is shown, Return gives 0, and Escape gives the last index. Clicking a middle button must return its own index.